When a presentation is installed, only the player program is copied beside it. The player's plug-ins, its shared libraries, Qt's own plugins and settings, its configuration file and its help pages stay behind on the disc. The installed copy therefore cannot play media, browse, or show help, and it may not start at all.

The installation should take along every file the player needs, the same set that publishing uses, and leave out unrelated files on the disc such as a readme. Files already in the target folder from an earlier installation, including a user's edited configuration, must be kept. If any of these files cannot be copied, the whole installation must be undone.

Today `install` handles the player alone. It builds `r.program` from the install folder and the last path name of `request.programFile`. If nothing exists there (checked with `symlink_status`), it copies that one file under a `CopyUndo`, and undoes it if the copy fails. Nothing else next to the running player comes along. The self-contained player needs a lot beside it: TavoMedia.so, TavoBrowser.so, TavoPlayer.ini, qt.conf, `lib/`, `plugins/`, `browser/` and `help/`. An installed copy without them is crippled.

The publishing routes already decide which files make up the player. The sfx package's PlayerFiles list covers the player, its plug-ins, libraries, Qt plugins, qt.conf, notices and the browser's part, and it skips unrelated files. I plan to include that header and copy what it names. A second list kept inside the installer would drift away from the one publishing uses. The rule "keep what is already there" moves from the program alone to every file. Only missing files are copied, so a TavoPlayer.ini the user already has survives.

Undo becomes more involved. I record each file I add and each folder I create. On failure I remove the added files, then the created folders deepest first (sorted by path length), using `removeEmptyFolders`, so folders that were already there stay. A file sitting where a folder must go is the natural failure to test. With a file named `plugins` in the target, copying `plugins/platforms/libqxcb.so` fails after TavoMedia.so has been copied. The result must be NotInstalled, the target tree must be exactly as before, and the store must be untouched. That means the earlier steps' undo still has to run when the player step fails.

Tests should pin down the following. Every player file arrives with the right bytes, including nested paths under `lib/`, `plugins/`, `browser/` and `help/`. A pre-existing TavoPlayer.ini keeps its content. Readme.txt is not copied. The failure case above leaves the folder tree and the store unchanged.